When a debugged program stops on a hlt with interrupts disabled, for example after a cli, stepping (F11, or step over) hangs. The CPU never resumes, so the emulator never reports the step, and the debugger sits until its step deadline runs out. What I want is for a step at such a hlt to return at once and leave the program on that line. The debugger should also tell the user the program is halted for good and how to stop debugging.

Today TSourceStepping::StepLine loops. On each pass it reads the registers and 16 bytes at the linear IP, asks StepOverInstruction whether the instruction must be stepped over whole, then steps. A hlt with IF clear never completes, so the stub does not report a stop. The loop burns time until the step times out or the overall deadline passes. That is why the test programs used "jmp halt" as their end: a jump to itself is caught as "a jump to itself" and the step returns.

The cheap, exact check is before stepping. If the bytes at IP decode to hlt and bit 9 of EFLAGS is clear, return without stepping. I would rather decode than compare the first byte to 0xF4, because prefixes like 0x66 can come before it. So I need a small IsHalt that skips the legacy prefixes, with the usual 15-byte instruction limit. It returns true only when the first non-prefix byte is F4, and false on empty input. A hlt with interrupts enabled still gets stepped normally, since an interrupt may wake it.

The UI needs to know, so I'll expose HaltsForever on TSourceStepping using the same condition. The debug front end checks it after StepInto and StepOver and appends a note telling the user to press Shift+F5. For tests, I'll change the protected-mode sample's halt line to a real hlt. IsHalt should hold for F4 and 66 F4, and not for F5 or "". Stepping into and over at that line must finish in under a second and stay on line 17.